The radar analyzer learns the zero-frequency offset as the plain mean of I + jQ over the frames it learns from. A slow target or a standing reflector within a bin or two of zero gets partly swallowed into that offset. What is left of it then shows up shifted, or as a ghost in the wrong direction. The offset should be learnt without eating nearby standing echoes, so slow targets are reported where they are.

Today each ModeState keeps a single complex offset, the mean of I + jQ over the frames it has learnt from. That mean takes in part of every standing echo. Of a far one it takes only leakage, about 1/(pi d) at d bins. Of one within a bin or two of zero it takes most of the echo. Subtracting it then pushes the remainder of the echo away from zero. I want to keep, sample by sample, the whole of what stands still over the learning frames, in a `standing` vector. I then fit the offset from that, window-weighted, beside up to kStandingTones tones near zero. A tone nearer than the nearest fit limit counts as the offset itself, since antenna leakage is one.

The fit needs the window's own padded spectrum, so Plan keeps it, and it needs a scratch `fitted` buffer. Because a fresh search is costly, each tone stores its cell and amplitude. I also track whether tones were looked for (-1 means not yet) and the frames since the last search, so the search reruns only every so many frames. The Slow tests should tighten: no wrong direction, few false targets, and a small worst error even inside the zone. A "too near FMCW" scene and a drifting-offset walker should be added.